Meters that show statistics get a new share on every poll, even when the value has barely changed. Each tiny nudge still starts an ease and a repaint, though the bar looks the same. A visible meter should skip changes too small to show on screen. That cuts pointless animation and drawing work.

Today setFraction stores m_fraction and always hands clampShare(fraction) to m_shown->setTarget, so every poll retargets the animation. That happens even when the new share differs from the current target by far less than a pixel of bar length. What matters is how far the bar's end moves in device pixels. I take the difference of the clamped shares and multiply it by width() times devicePixelRatioF(). I skip the update when that comes to under a quarter of a device pixel. Comparing against m_shown->target() rather than the last fraction keeps small nudges from piling up unseen: the drawn share stays within a quarter pixel of the real one. m_fraction is still updated every time.

The guard applies only while the meter isVisible(). A hidden or not-yet-laid-out meter may have zero width, and then every change would be dropped, so in that case it always takes the target. I clamp a negative pixel count to zero. I make the check a static helper, declared in the header, so a test can pin down the boundary. A move of exactly 0.25 pixels counts as showing. A smaller one does not. Zero width never moves, and clamping out-of-range shares before comparing makes two values beyond the same bound count as equal.